A server's reward dictionary is accepted too readily. An "rb_type" holding a line break or another control character still becomes a reward type that the app shows to the player. An "rb_amount" that is negative or absurdly long still gets credited. Such dictionaries should produce no reward at all, the same as a missing or over-long type does today.

Today initWithRewardDictionary takes "rb_type" when it is a string of at most kMaxTypeBytes bytes. It takes "rb_amount" when it is a JSON number and turns it into text with decimalTextOfNumber. initWithRewardType then gives null unless both are present. Nothing looks at the characters of the type, nor at the sign or length of the amount. I want a control-character check that can be shared, because the token service has the same problem with text going into request headers. So I'm putting dz_hasControlCharacter in the string additions: any byte below 0x20, or 0x7f. The type gets that check next to the length bound. The amount is simplest to judge on its decimal text. If that text starts with '-' or runs past a new kMaxAmountCharacters bound, the amount is dropped, and that makes the whole reward null.

Checking the text rather than the double means every number is judged the same way after formatting. Zero stays allowed. Note that "-0" would probably count as negative only if decimalTextOfNumber prints it that way; that still needs a look. The header comments must mention the new bounds. Tests should pin down these cases:
- a type with '\n' and a type with 0x7f give null;
- a negative amount gives null;
- an amount whose text is longer than the bound gives null;
- an ordinary pair still builds a reward.